Where no compositor blends windows, an overlay such as the "please wait" layer is drawn by its owner instead, and its native window stays hidden. A GIF animation inside that layer treats itself as off screen and never plays. It should play whenever the layer is actually visible.

SGifPlayer::IsOnScreen currently asks four things: the control is visible, it has a host HWND, that HWND passes ::IsWindowVisible, and the host is not iconic. An overlay shown through ShowOverOwner on a desktop that cannot blend is drawn into its owner's frame while its own native window stays hidden. So ::IsWindowVisible returns false, and the spinner stays frozen on the very layer that is meant to show progress. I keep the early exits for an invisible control, a missing host and a minimized host. Then I accept either a visible native window or a host that SHostWnd::FromHwnd resolves and that reports IsPaintedByOwner.

I considered making the test harness or the overlay show its native window, but that is exactly what would cover the owner with an opaque square. The check belongs in the player. This needs the host_wnd header. A host that is not an SHostWnd gives a null pointer and falls back to plain visibility. The animation's repaints must reach the owner's frame, which the new rectangle overload of InvalidatePaintedArea probably handles, though that path still needs a look. A test should show that a GIF inside a painted layer reports on screen and advances frames, and that it stops once the layer is hidden.